The guest form has no way to say how many people one guest row stands for. Every row counts as one seat, so the attendance counter and automatic seating undercount guests who bring family on the same row. Users need to enter a per-row head count, and editing other fields must not change a stored value.

Today the form header declares the editors for name, side, relation, attendance, phone and email, plus the companion panel. Nothing is bound to the PEOPLE column, so the counters count rows. The seating comments say much the same: no table gets more guests than its capacity. I'll add a spin box member, SpinPeople, and lay the grid out four fields to a row. The spin box holds 1 to kMostPeople.

The tricky part is that stored rows may have PEOPLE = 0, such as companions' rows and older guests. The box can't show 0, so it shows GuestCodes::SeatsOfRow of the stored value. That means I need to keep the loaded value in m_loadedPeople, with 0 for a new row. On save, if the user hasn't moved the number away from what was shown, the loaded value goes back unchanged; otherwise the new number is saved. The tests should check two things. First, bumping a new guest to 3 with a spouse row gives 6 coming. Second, editing 甲's phone keeps PEOPLE at 0. Seating has to respect seats per row, and it may leave a row that fits no table unseated.